The card game can be played only with the mouse. Players should be able to select cards in their hand and act on the table from the keyboard as well. That makes play faster for those who prefer keys and possible for those who cannot use a pointer.

Today BindEvents wires the form's events to handlers. Paint and Click go to the view functions, and KeyDown goes to TForm1::OnKeyDown with a key code and modifiers. Nothing covers keyboard play: a hand selection and keys that act on the table. I am putting that logic in its own view::KeyboardPlay object. The form owns it through a unique_ptr, built in the constructor after CreateControls so it can reach the controls. I am not growing OnKeyDown, because the selection state belongs with the view helpers such as Dragging and HelpAndHint rather than inside the form.

In BindEvents I am binding Events.KeyCommand to a lambda that hands the whole QKeyEvent to Keyboard->OnKey and returns its result. Probably that result tells the toolkit whether the key was consumed, so keys that are not handled can still reach KeyDown. I still need to check that KeyCommand exists on the toolkit side and whether it fires before KeyDown. Keyboard is created before BindEvents runs, which is the order it needs. Tests should pin down that a handled key is not also passed to OnKeyDown, and that unhandled keys keep their current behaviour.